The catalogue test lists which tools are actually served, but the mount tools (mcp_mount, mcp_unmount, mcp_mounts) now route to real handlers and are missing from that list. The test should recognise them as served, so the catalogue check matches what the server offers.

The test EveryEntryRoutesToItsHandlerOrSaysItIsNotServedYet walks every catalogue entry. It asserts each has a non-null handler and checks it against a hard-coded set of served names. Today that set covers the phone tools, cap_mint, cap_revoke, dnx_pull and table_pull. The mount tools are now backed by real handlers, as the mount test file that drives them through the server shows. Their entries probably no longer say they are not served yet, so the test is out of date.

The simplest fix is to add the three mount names to the served set. I won't change the test's logic, because the whole point of the set is to name each served tool explicitly, so a tool that slips either way gets caught. I'll reflow the set so the longer list stays readable. I'll also include the mount tools header, since the test probably needs to see the mount handlers it compares against. After that, the test should confirm that each mount entry routes to its own handler and not to the fallback.